The integrity check of a SQLite backup before a restore is meant to compute none of the file's definitions, but two cases get past it. A table whose name begins like a number makes SQLite's check read the name as a count and check the whole file, computing forged index expressions. A column computed on every read (VIRTUAL) is also computed for every row. Either can stall a restore. Such files should be refused with a clear reason, or checked without computing. The clean-up of leftover restore folders, and the making of a new one, should never touch a folder of the clerk's.

Today checkIntegrity turns CHECK constraints off and runs a quick check. It then runs a per-table integrity check only for tables none of whose indexes has an expression or a condition. The aim is that nothing the file defines gets computed. SQLite's integrity_check, though, reads its argument as a maximum count of errors whenever it looks like a number. So a table named "5", "1.0", "5e0" or "0x10" turns the per-table call into a check of the whole file, and that computes every expression index, including a forged one that overflows or runs slowly. A VIRTUAL generated column is computed for each row when the check reads its declared type, NOT NULL, a STRICT type or an index on it. None of the present guards catches that.

I see no way to check a VIRTUAL column without computing it, so the file has to be refused. The message names the table and column and says the column is computed on each read. Stored generated columns are only read, so they stay allowed, and a test should show that a forged stored expression leaves the restore alone. For names read as counts I would rather not quote or rename anything, since the pragma reads the name as a number quoted or not. When no index computes anything, one whole-file integrity_check is fine and covers every table, numeric names included. Only when some index computes does a table read as a count need refusing. The message names both that table and the table whose index would be computed.

That split shapes the tests. In sqliteCheckComputesNoRule I add an empty table named "1.0", "5e0" or "0x10" beside the forged expression index. The restore must still succeed, because the table has no index to check and so calls for no count-reading check. I also add the stored-column case. The names of these rows become QString, which needs qPrintable in addRow. I pull the sqlite_master rewrite out into a small helper so the stored-column case can forge the table and not an index. A new data-driven test covers the refusals: VIRTUAL with NOT NULL, with a type, in a STRICT table, and under an index, plus an indexed table "5" beside an expression index. Each checks the message by regular expression and checks that alice's pass is still "changed".

The whole-file path must still find real damage in a table named like a number. So putIndexOutOfStep takes the table to corrupt, and a new damaged-file case copies the operators into a table "5" and puts its index out of step. It must report 已损坏. The kind test switches to startsWith so the new case also gets its backup made first.

The restore folder needs the same care. Between locking a leftover folder and removing it, its name could be swapped for a link to a folder of the clerk's. The removal has to work only on what it locked, so the clerk's files stay. When a new folder's name is taken just before it is made, the restore must pick another name and leave the one already there as it was. I plan a test hook in RestoreFolder that runs after the lock, set and cleared with qScopeGuard. Through it one test renames the locked folder and puts a symlink in its place. The other makes the chosen directory first and then compares inode numbers via stat, which needs sys/stat.h.

Both tests should pin down the end state exactly. The clerk's folder keeps only 期中.xlsx and its bytes, and the renamed folder ends up empty. Once the restore folder's scope ends, only the pre-made directory remains, with the same inode.